When a user closes a document with unsaved changes and answers Yes to "Do you wish to save the changes?", the editor runs the save dialog but closes the document even if that dialog is cancelled or the save fails, so the changes are silently lost. A cancelled or failed save should keep the document open with its changes, as answering Cancel to the prompt already does.

Right now `Editor::unload` shows the YesNoCancel prompt, returns `kUnloadCancelled` on Cancel, and on Yes calls `saveAs(Sender::User)`, ignores its result, and sets `kUnloadSaved`. A dismissed save dialog therefore ends in the document being unloaded. The result of `saveAs` is already usable as a success flag, so on Yes I return `kUnloadCancelled` when it reports failure and keep `kUnloadSaved` only when it succeeds. I treat a failed save and a dismissed dialog the same way. In both cases the user asked to keep the changes, and closing would discard them. This reuses the cancel path the caller already handles instead of adding a new result code.

The unload test needs to cover both outcomes of Yes. The existing Yes case with no save-file answer now has to expect `kUnloadCancelled` with the document still loaded, which the check on `documentLoaded` against a cancelled result already confirms. I add a case that queues a save target through `host.answerSaveFile` and expects `kUnloadSaved`. I use a distinct `changes` value for that case so the loop knows when to queue the file. Because a cancelled unload now leaves a document loaded, each iteration ends with an unprompted `editor.unload(false)`, so one case's leftover state does not leak into the next. The prompt text and the YesNoCancel buttons stay asserted as before.